When `warpmender bids` is killed mid-batch by SIGTERM, for example by a cluster scheduler hitting a time limit or by a user's kill, the series being corrected do not stop cleanly. Per-series correct processes can keep running after the parent is gone. Partially written temporary files and the lock file can stay in the derivatives folder, and the exit status does not say a signal ended the run. The command should tell its children to stop, remove anything half-written and the lock, print that it was stopped by the signal, and exit with 128 plus the signal number.

The bids command runs several series at once under `--nprocs` and writes an "at work: " line to stderr as series start. Each per-series correct child gets a work folder under the derivatives directory, inside `.warpmender-work`, and that path appears in its arguments. Output is written through `.tmp-` files, and a `.warpmender.lock` file guards the derivatives directory. When the process takes SIGTERM with the default disposition it dies at once. The children are not told, the temporary files and lock stay behind, and the status is "killed by signal". That is probably the current behaviour, and it is what a scheduler sees.

I want the command to handle SIGTERM itself. It should record the signal, forward it to the running children, wait for them, remove the `.tmp-` files, the work folder and the lock, skip writing the finishing `dataset_description.json`, print "stopped by signal 15", and exit normally with 128 + SIGTERM. Re-raising the signal after cleanup would also tell the caller what happened. But an exit of 128+n is the shell convention, and it lets the test assert WIFEXITED, so a plain exit is the clearer choice. The handler must only set a flag or write to a self-pipe. The batch loop then does the real work, because sweeping folder trees and printing are not async-signal-safe. SIGINT probably deserves the same treatment, and the code that launches the children needs a look to see how their pids are kept so they can be reached.

There are edge cases. If the signal arrives after the batch has already finished, the exit code is the ordinary one. The test should skip rather than fail in that case. The signal can also land between series launches, so the launch loop has to check the flag before starting another series. A child's own temporary files have to be cleaned up, either by the child when it gets the forwarded signal or by the parent sweeping the tree afterwards.

The test forks and execs the real binary with stderr sent to a file and stdout to /dev/null. It polls the stderr file for "at work: " for up to 60 seconds, then sends SIGTERM and waits. It checks that the process exited rather than being signalled, that the status is 128 + SIGTERM, and that the log contains "stopped by signal 15". It checks that no `.tmp-` file and no `.warpmender.lock` remain anywhere under the output, and that `dataset_description.json` is absent. Finally it scans /proc cmdlines to make sure no process still names this run's `.warpmender-work` folder. The new headers it needs are fcntl.h and csignal.